RgbTransform reports trouble in two unlike ways. Its constructor throws std::invalid_argument when the calibration's white cannot be adapted to the output space, and it asserts on an empty calibration. ConvertImage returns a bool and writes the reason into an out-string. Callers therefore need both try/catch and error-string plumbing, which does not match the rest of the library as it moves to one error style. Construction and image conversion should report failure the same way, with the reason attached. A default-constructed, empty transform should be allowed, and using it should fail or behave predictably instead of crashing.

Today the RgbTransform constructor hits CV_Assert when the calibration is not Valid(). It then builds a Pipeline, which throws std::invalid_argument for a white that Bradford adaptation cannot handle, and that exception goes straight to the caller. ConvertImage forwards to ConvertImageRows with a caller-supplied error string and returns a bool. Transform, RegionMeasure and the region labelling functions are moving to returning a Status, so RgbTransform is the odd one out. It also has no default constructor, so it cannot be a member declared before its calibration is known.

A throwing constructor cannot return a Status, so I am adding a static Create(calibration, space, out) that returns one. It fails with "the calibration is empty" when the calibration is invalid, catches the pipeline's invalid_argument and turns e.what() into the failure message. Everything is built into a local RgbTransform, and out is assigned only on success, so out is left untouched when Create fails. RegionMeasure gets the same pattern, so the two read alike. Transform has no failing preparation step, which is probably why it keeps an explicit constructor that yields an empty transform from an empty calibration.

With a default constructor, an empty instance has a null pipeline_. Valid() tests for that, and space_ needs a default (kSrgb) so Space() is defined. The per-pixel paths can't fail through a Status, so Convert fills black and returns true, and RunRow fills zeros and counts every pixel as clipped. That row count is std::max(count, 0), so a negative count neither writes past the buffer nor returns a negative number. ConvertImage on an empty transform fails with a message pointing at RgbTransform::Create. The header comments need to say all of this, and callers of the old constructor and the bool ConvertImage have to move to the new forms. I will need to look through the project for them.

Tests should cover these cases. Create with an empty calibration fails and leaves out invalid. Create with an unadaptable white fails with the pipeline's reason. A successful Create gives Valid() true and the requested Space(). A default instance gives black and clipped from Convert and the full count from the row converters. ConvertImage fails on an empty transform and on a bad depth, and its results for good inputs stay as before.